The real-module tests never check that the plug-in's About box or its stand-alone Options dialog actually appears. Until now the start-menu Options entry only reported that the dialog was not available in this build. The entry point is being wired to the real Options dialog, and About now shows a real box. We want tests that prove this. Calling About should open an About box each time. Calling the exported ConfigureOptions entry should open the Options dialog with the right title and its OpenGL note. Without these checks, a regression could slip through, or the test could hang on a window nobody closes.

The RealModule fixture loads the built filter and drives it through HostSimulator. AboutWithAndWithoutSPBasic only checks that the About selector returns noErr twice and records no violations. Nothing confirms that a window was shown. No test calls the exported ConfigureOptions at all, because until now it only reported unavailability. Now RunConfigureOptions claims a single-instance mutex, starts COM and calls ShowOptionsDialog, so a modal dialog really opens. The test thread would block there unless something closes it.

The dialog driver is being taught to recognise the About box and the Options dialog by title. It records each one's title and visible static texts, then cancels it, and the results come back through ClosedDialogs(). So the tests should measure through that list rather than hooking window creation themselves. The list accumulates across tests, so I record its size before each call and compare deltas. For About that means exactly two more entries, one per run, with and without the basic suite. For Options I look up ConfigureOptions with GetProcAddress and call it the way rundll32 would, with a null HWND and HINSTANCE, an empty writable command line and SW_SHOWNORMAL. I then expect exactly one new entry.

The test should pin the title "64 Bit Raylume Pro 2 Plug-in Options". It should also check that some static text starts with "Note:  OpenGL", since that proves the dialog came from the module's own resources with its controls populated. I match on the prefix because the rest of that note probably varies with the machine. The test needs the driver header included.